Several graph-building and dialog source files have drifted from the project's clang-format style. Some lines run past the configured column limit. Some string and initializer tables are aligned by hand and inconsistently. Some switch cases pack several statements onto one line. As a result, running the formatter over these files produces a large, noisy rewrite that gets mixed into unrelated work and makes review harder. Bring these files into agreement with what the formatter produces. Nothing should change in behaviour, output text, or the order of any table entries.

The flow-graph code works. Titles come from static name tables indexed by a clamped `annualSeries`. `MakeFlowXAxis` pushes month labels. `FlowDateText` picks month abbreviations. `BuildFlowGraph` fills the exceedence spans and statistics, and `CurveStatisticsCsv` writes one formatted row per curve. The layout is the problem, not the logic. The `axis.labels.push_back` line for the first label, the `ComputeYearSpread` call and the single-line `for` loop that pushes `ComputeCurveStatistics` results are all too long for the configured width. The `names` and `abbreviations` tables are column-aligned in a way the formatter doesn't reproduce. The `Format(...) + kCrLf` expression in the CSV loop is wrapped differently from how the formatter breaks it.

The cause is plain. These lines were written or edited without running the formatter, so each one now differs from its canonical output. Other files in the same area have the same problem. The series-name helpers, `SeriesKindOf` with its one-line `case` bodies, the dialog's `connect` and `initializer_list` lines, and the index-graph builder all differ too. I'll put all of them through the same pass so that a later formatter run on the tree is a no-op.

I'm letting the formatter decide every break instead of hand-wrapping to my own taste. If I hand-tune the wrapping, it will just get rewritten the next time someone runs the tool, and that churn is exactly what I'm trying to remove. For the same reason I'm not restructuring anything. I won't split the long ternary in `MakeFlowXAxis` into a local variable, and I won't pull the CSV row into a helper, even though the code invites both. Those would be real edits mixed into a whitespace change, and they would make the review harder to trust.

The edge cases are all about not changing meaning. In the string tables, only the padding between entries may change. The spellings must stay exact, including "June", "July" and "Sept" in the abbreviations, and "Median Annual Hydrograph". The order and count must also match `kAnnualSeriesCount` and 12, because the index clamping depends on them. In the CSV row, the format string and argument order must survive the rewrap, as must the trailing `kCrLf` joined with `+`. For the multi-statement `case` labels, each `break` has to stay inside its own case when it moves onto its own line. For the braceless `for` loop that gets split over two lines, the body must still be the single `push_back`.

Nothing else needs to change. No signatures move, no includes change, and no headers are touched. I should still run the formatter over the rest of the project afterwards and check that these files come back unchanged, to confirm the style file and the tool version agree.

No new behaviour needs a test. The existing tests for graph titles, axis labels, date text, statistics CSV and index-graph headers should pass without edits. If any of them are missing, a cheap safeguard is to pin the exact output of `FlowGraphTitle` for every annual series, `FlowDateText` for a hydrograph point in each month, and one `CurveStatisticsCsv` row. Those are the spots where a formatting slip inside a string literal or table would show.